When the screen wakes or a new page is entered, the now-playing page can flash a half-made picture before the song's cover has finished preparing. The old picture should stay up briefly until the page is ready, but never for long, so input still feels responsive.

Today runFrame draws as soon as frameWanted says the picture changed. After wakeScreen forces a redraw, or after a page switch, render runs on the next turn whatever state the page is in. Now the now-playing page is about to prepare its cover on another thread, so that first frame could show the default or an empty cover. I want each page to report whether it is ready to show, with a default of true on UIBase. The player then holds the old picture only when the page is newly entered or the screen has been woken since the last draw, and only for a bounded wait. The bound matters because a preparer that stalls must not freeze the display. Frames of a page that is already shown should never be held.

While holding, runFrame should still return true so the loop keeps polling at the frame pace rather than the slower rest pace. render must clear the wake flag and the hold timer. In the backlight test, the page stub gets a settable ready flag. The test should check that a waking press with an unready page draws nothing, and that once the wait has passed the frame is drawn anyway.